The C++ sources and tests do not share one consistent layout. Some loops and lambdas sit with their body on the same line, some declarations run past the line limit, and trailing comments use two spaces before // in some places and one in others. Access specifiers and member blocks inside classes are indented differently from file to file, and continuation lines are aligned inconsistently. The whole tree should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour. No code should change in meaning.

In the decoding file the layout varies. The divide-by-ten loop in DekodujFloat32 has its body on the same line as the for header, and so does the trailing-zero trimming loop in TextHodnoty. Two trailing comments are set off by two spaces before //. The DekodujHodnotu definition runs past the width limit in a single line, and its declaration in the header does the same. Other files have the same spread: the thread class header mixes access-specifier and member indentation, and there are one-line inline function bodies, misaligned continuation parameters in ParametryRozhrani, and long test lines.

I am treating this as a mechanical pass with a single formatter style rather than hand edits. That style puts loop bodies on their own line and leaves short ifs such as "if (!std::isfinite(x)) return 0;" on one line. It uses one space before trailing comments, wraps at roughly 100 columns with continuation aligned under the opening parenthesis, and indents access specifiers by two with members at four. Applying it everywhere at once beats piecemeal fixes, because otherwise new code keeps copying whichever style sits nearby. The header declaration and the definition of DekodujHodnotu must be wrapped identically.

Edge cases are concatenated string literals and comments with meaning. In the test that searches for "Po\xF8" "ad\xED slov=CDAB", the formatter splits the literal across lines. The bytes stay the same only because adjacent literals still concatenate, and the separate pieces also keep the \xF8 escape from absorbing the following hex-looking letters. Comments such as "exact for every double" must keep their text. There is no new behaviour to test. The existing suite, including the native-comparison archive test, should pass unchanged, and the build should produce identical object code for the decoding paths.